The statistics-write failure test only passes when the system reports a file-too-large error in English. On a machine set to another language the message differs, so the test fails. It should accept the system's own wording in whatever language is active.

The test failedStatisticsWriteKeepsTheOldFile writes under a file-size limit, then checks that the first reported error contains either "disk je pun" or the literal "(File too large)". That second phrase is the English text that strerror gives for EFBIG. The error message probably embeds the system description, which follows the locale. Under a non-English C library locale the check fails even though the code behaves correctly.

Rather than adding more hardcoded translations, I'll build the expected text from std::strerror(EFBIG) and decode it with QString::fromLocal8Bit, keeping the surrounding parentheses. That needs <cerrno> and <cstring>. I'll also switch to QVERIFY2 so that a failure prints the actual error text. I am assuming the production code reports the error through the same strerror path. That still needs a look; if it uses Qt's own error strings, the wording could differ.